When no update server is configured, "Check for updates" still starts a check. It tries to resolve an empty or useless host and fails with confusing output. It should instead say plainly that no update server is set, name which settings are missing (WebHost, VersionListUrl or both), and say where to set them: the [Update] section of the settings file, with its path. It should look up nothing and fetch nothing.

Right now BCheckForUpdatesClick sets m_checkRunning, applies the connection settings, reads WebHost and goes straight to QHostInfo::lookupHost, even when the host is blank. VersionListUrl is never checked before the lookup. A user with nothing configured gets a failed resolve that gives no hint of what to change. I'll add a guard right after the "still running" check and before m_checkRunning is set, so a refused check leaves no running state behind. I'll move MText->clear() ahead of the guard so the message replaces any old output. WebHost counts as missing when it trims to empty. VersionListUrl counts as missing when QUrl finds no host in it. That covers a bare relative name like "SV-Versions.txt", not just an empty string. When both are missing, the names are joined with " and ". The settings file path comes from platform::OpenSettingsStore()->fileName() through QDir::toNativeSeparators, so it matches the platform.

The test should cover four cases: both missing, only WebHost missing, only the URL missing, and a URL with no host. Each runs with the auto-check box ticked and unticked. In every run the output should be exactly the two lines. The test should also confirm that no server requests are made, the last-check time stays 0, and all 8 check requests are counted.